Keyboard focus keeps landing on widgets the player cannot see. Tab from a field moves into a hidden value widget, so the next keystrokes type into something invisible. The arrow keys can also jump onto a blank backdrop that covers the whole page, or onto a widget with no area, when a real button is further away. Tab and the arrows should move only between widgets the player can see. When Tab has nowhere visible to go, the focus should stay where it is. The tests should pin both rules down.

Today the Tab handler in Widget::event calls next->_focus() whenever next is set, and it never checks what next is. Widget::_nav skips candidates that are the widget itself, not focusable, already focused (style.focus set) or disabled. It does not ask whether a candidate is visible. So a zero-sized Probe sitting in the Tab chain takes the focus. A plain focusable Widget of 200 by 200 with nothing drawn wins an UP press because its centre is nearer than the button's. I plan a shared predicate, gui_seen. A widget counts as seen if its outer box has area. For a plain Widget, its computed style must also draw something: a border with a colour, a background, or a foreground image or colour. Any subclass counts as drawing its own content.

With that predicate, Tab walks the next chain past unseen widgets, with a hop cap so a cycle cannot hang it. It focuses the first seen widget, or does nothing if none turns up. In _nav, unseen widgets simply leave the candidate list. Walking the chain fits better than asking authors to keep hidden fields out of it, because markup produces these chains.

The Tree test should cover two things: Tab from a to b with a hidden Probe between them, and b→hidden→b, where the walk comes back round to b and the focus stays on b. In the GuiNav test, a page holds a blank backdrop, a button, a zero-area Probe and a gear. UP from the gear must reach the button. Once the backdrop gets a bg_color it counts as seen and becomes the nearest target, which shows that the style check really decides. Probably the page opening code should also use the predicate, so that the first focus avoids the backdrop.